Include directives of the form virtual="..." are refused today with "include must use file=\"...\"", so pages written for classic ASP that use virtual includes cannot be expanded. They should be accepted and resolved the way file names are, with the same parent-path checks. The error for any other keyword should name both accepted forms. The directive is also matched too loosely: "<!--#includefile=...-->" is treated as an include when it should pass through as an ordinary comment. A blank, such as a space or tab, must follow "#include".

Right now the expander recognises "<!--#include" and then insists on the keyword file followed by an equals sign. Anything else, including virtual, fails with "include must use file=\"...\"" and the line number. The match is also loose about what follows the word include. The nested-include test relies on "<!--#includefile=\"b.inc\"-->" inside a.inc being expanded, so nothing separates the directive name from its keyword.

Pages written for classic ASP often use virtual includes, so they fail here for no good reason. I will accept virtual as a second keyword. It will not get its own resolver. It will be read exactly as a file name is: from the root when it starts with a separator, otherwise from the folder of the including file. It then goes through the same parent-path checks and produces the same "Ombrisa 0131 Disallowed Parent Path" error. A separate web-root mapping would bring a second set of rules to keep in step, and the path-checking code is already written for file. The simplest thing is probably to let the keyword parse set nothing more than which keyword was seen, and then share everything downstream.

For the grammar, I am tightening recognition rather than loosening it. After "#include" there must be a blank, either a space or a tab. Without one, the comment is not a directive and passes through untouched. That covers "<!--#includefile=\"x\"-->" and the bare "<!--#include-->". This matches the existing rule that "#" must touch "include". Once the blank is there, any keyword other than file or virtual, a missing keyword, or a keyword with no equals sign all produce one message: "include must use file=\"...\" or virtual=\"...\"". The quote errors ("missing opening quote", "missing closing quote") keep their current wording.

Some existing test data has to change along with this. The nested-include fixture in a.inc currently writes the directive with no blank. Under the new rule it would no longer expand, so I will rewrite it with a tab. That also checks that a tab counts as the blank. The grammar-error cases that expect the old message need the new text. The old "virtual path" error case turns into one for another keyword, url. I will add "virtual \"a.inc\"" without an equals sign to show that virtual gets the same strictness as file.

For path resolution, the cleanest way to prove virtual behaves like file is to run the whole resolution table twice, once per keyword, and tag each failure message with the keyword. Every existing case then covers both: root-relative, folder-relative, the parent-path rules, and the path that climbs out and comes back. I also want one more case: a rooted path "/../inc/a.inc" with the root set to the sub folder and parent paths allowed. It should fail with the Disallowed Parent Path message quoting '/../inc/a.inc', because it climbs above the root. I still need to check that the current checker rejects it rather than normalising it away. If it doesn't, that has to be fixed as part of this work.

Edge cases to keep in mind: a tab or space is the blank, and the plain-comment passthrough must stay byte-for-byte identical, so "<!---->" and the unclosed-element cases are unaffected. Dependency tracking and origin mapping for nested includes should come out the same once the fixture is rewritten with the tab.